Two MainWindow tests are flaky on slow or heavily loaded machines. Between navigation steps they sleep for real milliseconds, so a stalled run can let the panel's debounce timer fire partway through and break the assertions. They should pass no matter how fast the machine is.

In panelRefreshWaitsForTheLastScroll the loop calls dbnav->Next() nine times with QTest::qWait(20) between calls. It then asserts that nothing has been refreshed yet, while the bound title label already reads "Title 9". That only holds while the total real time stays below the panel's refresh delay. On a stalled CI box the 20 ms waits stretch, the timer expires, and refreshed is no longer empty. navigatorButtonsScrollTheResult has the same weakness with QTest::qWait(30) after each button click. I'll swap the sleeps for QCoreApplication::processEvents(), which delivers the queued events the steps need without letting wall-clock time decide the result.

I'm not making the timer interval longer, because that only makes the race less likely. The rest of each test should probably keep its own explicit wait for the timer after the loop. I still need to check that, and also whether sinceLastMove's use holds up now that the loop runs almost instantly. A stray blank line in the first loop can be removed.